A key or mouse button that goes down and comes back up within a single frame is never noticed. A quick tap of Escape, or a quick click, does nothing on the opening screen or on the mission list. Only presses held across a frame boundary count. Taps should behave like short presses: pressed in the frame they happen, released in the next. The headless program run should prove this end to end. A tapped Escape, and likewise a tapped click, should leave the opening for the list, and a tapped Escape on the list should end the program.

Today the key layer decides pressed, held and released by comparing two consecutive samples of the key array. A down followed by an up before the next sampling leaves the sampled state unchanged, so the tap is invisible. The key test `APressAndReleaseBetweenTwoSamplesIsNotSeen` even asserts this. Real users tap faster than a frame, and the headless input script can put a down and an up on the same frame. The program test `EscapeOnTheOpeningThenOnTheListEndsTheRun` covers only an Escape held from frame 2 to 3 and one held from frame 5 on, so it never exposes the gap.

The fix I want is that a key going down latches until the next sampling. The sample then reads it down once, and the following sample reads it up. This has to hold both where window events build the key array and in the sampler. I could instead replay queued events one per frame, but that would shift later input and break frame-exact scripts. Latching only on a down transition matters for the edge cases. An auto-repeat down of an already held key, released before sampling, must not extend the hold by a frame. A held key released and pressed again between samplings should stay held without a new press.

For the program test I turn the single script into a table of cases run in a loop. Each case rewrites keys.txt and rereads the trace. The cases are the existing held Escape, Escape tapped on frames 2 and 5, and a left click tapped on frame 2 with Escape tapped on frame 5. Each run must exit 0 and leave exactly 5 trace lines, so the frame with Escape on the list is the last. Each run must also show the list's screenState at the expected frame: frame 2 for Escape, frame 3 for the click, probably because the opening reacts to the click a frame later. I rename the loop's char to `ch` so it does not shadow the case variable.